Under the SDL presenter, two desktop behaviours are missing. First, the pointer never changes shape. Controls that ask for a resize, hand, no-drop or drag cursor still show the plain arrow, so dragging and splitter handles give no visual feedback. Second, clicking an inactive window always activates it, whatever the control under the click wants. Programs cannot keep a window inactive on click, or swallow the activating click, the way WM_MOUSEACTIVATE allows. The pointer should show the requested shape, and an activating click should let the control under it decide.

Today the presenter has no handler for cursor shape changes. The window layer is gaining SetCursorShape, which tells the observer through CursorChanged, so TSdlPresenter needs to override that and put an SDL cursor on the desktop pointer. I will map the standard control-layer ids to their nearest SDL system cursors: -6 through -9 for the sizing arrows, -13 no-drop and -21 hand point. Anything else falls back to the arrow. The drag shape (-12) has no system cursor. I will draw it from a small character bitmap, 16 by 24, with 'X' black, '.' white and space transparent, and the hot spot at the arrow tip (0,0). SDL_CreateCursor takes one data bit and one mask bit per pixel, so each row packs into 16/8 bytes.

Creating a cursor on every change would leak and churn, so I will cache the cursors per shape in a map and free them in the destructor. If a creation fails, I still store the null. That way I don't retry every time, and CursorChanged skips SDL_SetCursor when the pointer is null.

The harder part is activation. When the user clicks an inactive window, SDL first emits SDL_WINDOWEVENT_FOCUS_GAINED and then SDL_MOUSEBUTTONDOWN. The focus handler currently calls SetActiveWindow(h) at once, so by the time the press arrives the window is already active. The new MouseActivate step in DeliverMouse never asks anything, because it skips windows that are already active. To defer the decision, the focus handler peeks the SDL queue for a pending button press addressed to that window. If one is there and h is not already active, it records h in FPressActivated and returns without activating. The press then goes through DeliverMouse, where WM_MOUSEACTIVATE decides. I peek instead of popping so the event order stays intact. The peek buffer holds 32 events, which is probably plenty for a click that just arrived.

When the press is delivered and matches FPressActivated, I clear the marker and set FActivating around DeliverMouse. The desktop has already raised the window, so if the answer is to activate, SetActiveWindow must not raise it again. Any press clears the marker, so a stale value cannot leak onto a later click. There is one edge case. If the program answers "no activate", the desktop has still moved keyboard focus to the clicked window while our active window is a different one. In that case I call WindowActivated on whatever GetActiveWindow reports, which gives the keyboard back to it. If no window is active, I leave it alone.

A focus gain with no queued press, such as alt-tab or a programmatic raise, keeps the old path: FActivating set, SetActiveWindow, and the focus-lost bookkeeping as before. I also skip the deferral when h is already our active window, because MouseActivate would not ask in that case anyway.

Tests on the window layer should cover a press in an inactive window under each answer. They should check that an undecided answer activates, that the eat variants stop the press from reaching the control, that a control without an answer defers to its parent, and that the coordinates and button passed along are correct. Cursor shape tests should check that setting the same shape again does not notify the observer, and that the previous shape is returned. The SDL side is harder to pin down without a display, so I will exercise it by hand with a drag and a splitter.